The constant naming the source module for `require` failures is spelled `kSource` here, while the other constants this code uses, such as `MAX_PUTS`, are written in upper case. The same mismatch runs through the rest of the tree: the flashing, serial and uploader code all carry a `kSource`, and the uploader also has k-prefixed string constants. Anyone reading or grepping across modules has to juggle two conventions. The goal is one upper-case style for constants throughout, with no change in behaviour. The source name, line numbers and message texts that field engineers rely on must stay exactly as they are.

Right now each `require` call in this file passes four things: the condition, the `kSource` string "qb_literate", a small number, and a message text. That covers `read_all`, `write_all`, `write_gathered`, `read_line`, `fd_printf` and `qb_framed_reader_t::take`. When a check fails, the module name goes into the report together with the number and the text. The comment above `read_all` says these texts are kept because field engineers know them. So the only thing I can touch is the C++ identifier. The string contents, the numbers (12, 27, 43, 44, 58) and the message literals all stay put.

The problem is purely about consistency. `kSource` is the one k-prefixed name in this file, while `MAX_PUTS` next to it is upper case. Across the project the same pattern holds: `SCAN_SERVICE_HOST` in the flashing code sits next to a `kSource`, and the uploader mixes `kBoundaryParameter` and friends with upper-case names elsewhere. I could go the other way and convert everything to the k-prefix style. But the upper-case names are already the majority and are used widely, and some probably come from shared headers. Renaming those would touch far more code, so converging on upper case is the smaller, safer move. I also consider replacing the per-file constant with a shared macro or helper that fills in the module name. That would change how `require` is called everywhere for no real gain, so I keep a per-file constant and only rename it.

The new name is `SOURCE`, inside the same anonymous namespace. It keeps internal linkage, so it cannot clash with the `SOURCE` constants the other files are getting. I need to catch every use in this file: the declaration plus every `require` site, including the two in `read_line` and the multi-line call in `write_gathered`. The comparisons and bounds in those conditions, like `total <= INT32_MAX` and `size <= MAX_PUTS`, must come through unchanged. This is a name-only edit, and any accidental change to a condition would be a real regression. The duplicated number 27 and the reused message text in `write_gathered` look odd. They are existing behaviour that engineers may match on, so I leave them alone.

The same rename goes through the sibling files together with this one. In the uploader, the constant currently sits as a `static` outside the anonymous namespace and moves inside it. Its other k-prefixed strings become `BOUNDARY_PARAMETER`, `DISPOSITION_HEADER` and `FILE_TYPE`. I should still grep the whole tree for any leftover `kSource` or other k-prefixed constants, since a stray one would defeat the point.

For verification, a clean build is the main check, because a missed use of the old identifier fails to compile. Beyond that, a test that triggers a `require` failure should pin down that the report still names "qb_literate" with the same number and text, for example by calling `read_line` with a negative fd and expecting 44 and "fd >= 0". A final grep confirming no `kSource` remains anywhere closes it out.